The ENI reader's datagram helpers and process-data readers have picked up some clutter. The comment describing which command elements are shared between InitCmds and cyclic Cmds sits above the parts struct, not above the function it describes. The datagram-finishing step takes an XML node it never uses, and silences the unused parameter with a cast. Several readers also walk a node's children an extra time only to pre-size vectors. I want this tidied so the code says what it does, while every ENI file parses to exactly the same model as before.

Today `DatagramParts` is preceded by a comment about Cmd, Adp, Ado, Addr, Data, DataLength and Cnt that "returns false for an element that is none of these". That is a description of `DatagramElement`, not of a struct holding flags. Anyone reading the struct is misled, and the function itself has no heading. I will give the struct a one-line comment of its own, saying it records what a command's children said about its datagram so far, and move the existing text down so it sits directly above `DatagramElement`.

`FinishDatagram` takes `where`, `node`, the datagram and the parts, but it never reads `node`. The body only checks `parts.hasLength`, reads `parts.dataLength` through `Number`, and fills or checks `datagram.data`. It ends with `(void)node;` to keep the compiler quiet. Errors are reported through `where` and the `dataLength` node held in the parts, so the command node is not needed for any message. I will drop the parameter and the cast. The only callers I know of are `ReadInitCmd` and `ReadCyclicCmd`, and both will pass `where`, `out.datagram` and `parts`. I should still search the file for any other caller before finishing.

The readers also call `reserve` with `CountElements` before their `ForEachElement` loops. `ReadSm` does this for `out.pdos`, `ReadPdo` for `out.entries`, and `ReadProcessData` for both `out.rxPdos` and `out.txPdos`. Each call walks the children once more only to guess a capacity. These vectors are small, typically a few PDOs or entries, so the extra pass gains little and doubles the traversal. I will remove the reserves and let the vectors grow as elements are appended. The alternative is to keep the reserves and fold the counting into one shared pass, but that only adds code in return for a micro-optimisation.

One edge case matters when removing the reserves. `reserve` never changes a vector's contents, but code could keep pointers into the vectors while they are still being filled, and growing would invalidate those pointers. In these readers the pointers are taken only after parsing; the emulator's `AssignedPdos`, for example, collects `const eni::Pdo*` from the finished model. Still, I will check that nothing inside the parse loops holds an element address across later emplacements. If removing these calls leaves `CountElements` with no callers, it would become an unused function in the anonymous namespace and probably draw a warning. I will look for other uses and delete it if none remain.

Behaviour should not change at all. The same elements are accepted and refused with the same messages, and `Data` and `DataLength` are still checked against each other the same way. The comment in `ReadCyclicCmd`, that a Cmd without a command number stays a NOP, still holds because `FinishDatagram`'s logic is untouched.

For testing, the existing model tests are the guard. The per-file count table checks that each file still configures the same number of slaves, commands and PDOs. The generated-files test checks PDO bit lengths, InitCmd addresses and transitions, mailbox protocols and the send bit range for configurator-shaped input. Those tests should pass unchanged. A case where DataLength disagrees with Data would confirm that the refusal still comes back from `FinishDatagram` without the node argument.